The shared input surface does not raise KeyPress for typed characters in a code-page-aware way. Typing a character such as 中, whether it arrives as one wide WM_CHAR or as two single-byte WM_CHAR messages, should raise a single KeyPress carrying the character's two-byte code-page value. ASCII characters should pass through unchanged. Each control should then stop doing this translation on its own.

Right now vmListBox catches WM_CHAR in ClassWindowProc before input_.Relay sees it. Its OnChar then uses typed_.Take to turn the wide character, or a lead byte followed by a trail byte, into a keyAscii value and raises kKeyPress. Every control that wants KeyPress has to repeat this. I want the surface relay that already reports moves, buttons and key events to handle WM_CHAR too and hand the result to a SurfaceKeyPress callback. The list box then only raises the event from that callback, and its OnChar and its WM_CHAR branch go away.

The test should pin down both ways a character can arrive. A wide L'中' sent with SendMessageW must come out as 0xD6D0. The two bytes 0xD6 and 0xD0 sent with SendMessageA must also come out as 0xD6D0, as one event and not two. An 'a' sent between them must pass through as 'a'. So I collect only the kKeyPress codes and compare the whole sequence, which shows that the lead byte alone raises nothing. Those byte values are the GBK encoding, so the test probably assumes a Chinese ANSI code page. Other controls that filter WM_CHAR themselves still need a look.